Chart elements such as series, pointers and tools are hard-wired to the full axis-aware chart panel type, so they cannot sit in a plain chart panel. The series pointer editor must keep working once elements refer only to a general chart panel.

In Update3D the editor takes Series()->ParentChart() when there is a series, and otherwise p->ParentPanel(). It stores the result as a const TCustomAxisPanel*, but it only uses that pointer to ask View3D(). Now the element base class holds a TChartPanel*, and a series probably reports its own narrower chart type. So the two branches of that ternary no longer meet at TCustomAxisPanel. The header it includes is also moving out of the panel folder. TChartPanel is probably the common base of both branches, and View3D() probably lives there, so declaring the local as const TChartPanel* is enough.

Other call sites that need axes go through ChartOf() to reach the axis panel. I don't want that here. No axis feature is used, and a standalone pointer's ParentPanel has no series to pass to it. If there is neither a series nor a parent panel, chart is null and CB3dPoint stays disabled. A test should check that the box is enabled only when the pointer is visible, the chart's View3D is on and the style is psRectangle, psTriangle or psDownTriangle. It should cover both a pointer owned by a series and one owned directly by a panel.